The app's windows handle the mouse wheel, Ctrl+W and Escape inconsistently: some windows respond to these inputs and others ignore them or behave differently. Each window should react to these inputs in the same way, so the tray app feels predictable wherever the user is.

Right now main sets up the QApplication, turns off quit-on-last-window-closed because this is a tray app, and installs termination signal handling. Nothing at the application level shapes input, so each window (palette, settings, support, and any others) is probably left to handle the wheel, Ctrl+W and Escape on its own, and they drift apart. I could add the same handlers to every window class. But that has to be repeated in each class and is easy to forget when a new window arrives. Instead I'm putting one event filter, DesktopConventions from a new InputGuards header, on the application object. It sees events for every widget before delivery.

The filter lives on main's stack next to the application object, so it outlives the event loop. The filter itself still needs care. It must not swallow the wheel or keys in widgets that really need them, such as text fields and spin boxes. Escape probably should close only top-level windows. Tests should pin down that Ctrl+W and Escape close the active window without quitting the app, and that the wheel behaves the same in each window.